The hostile test that checks `changes` lists history past a damaged snapshot now corrupts the wrong thing: snapshots are stored as pieces that several snapshots can share. It should damage data that belongs to snapshot 2 alone and confirm exactly that one piece was hit.

Right now the test opens the database and overwrites `contents.bytes` for the row that `snapshots.content_id` points to for snapshot 2, then expects `changes` to exit with status 2. With the stored layout moving to per-PID-group blocks in a `blocks` table, that statement no longer reaches snapshot 2's data. And if it did hit a block other snapshots also reference, it would damage several entries at once and the test would stop proving that listing carries on past one bad snapshot.

So I pick a block only snapshot 2 holds: its PID group 1, for P 20, which is stored unpacked. I find it by its exact bytes, x'001400' followed by 44 zero hex digits, and replace them with x'0102'. Matching on content instead of on an id keeps the test independent of how rows are numbered. I also assert `sqlite3_changes` is 1, so a layout change that makes the match miss, or hit more than one block, fails loudly instead of passing by accident. The later expectations on `changes` stay as they are.